On a small or scaled screen, such as 1280x900 at 2x, the main window does not fit. It has a fixed size, so the lower parts of the Backup, Restore and Verify pages and the wizard buttons fall off the screen and cannot be reached. The pages should stay usable at any screen size: when the window is smaller than a page, the user should still be able to reach all of it. At its usual size the window should still show the largest page whole. The Súbor menu should also offer reopening the last job and scheduling the current job.

In this file, each of the three sheets (backup, restore, verify) is built from a title label plus a QStackedWidget of wizard pages. The stack goes straight into the sheet's QVBoxLayout with stretch 1. Today the main form takes a fixed size from its size hint, so the stack always gets everything it asks for. Once the form becomes resizable and is bounded to the screen's available geometry, which is happening in the constructor, the stack can be squeezed below its needs. Its pages then either clip or push the window's minimum past the screen.

The fix I want is a QScrollArea around each stack, so content scrolls instead of forcing size. Scrolling inside each page would be an alternative, but it means touching every page builder, and the stack is the single place all pages pass through. A plain QScrollArea has a problem, though: its sizeHint is capped at a small size, whatever the content. That would make the window's natural size collapse, and the constructor computes the opening size from sizeHint(). So I'll subclass it as TPageScroll and return the inner widget's sizeHint. The constructor separately sets every page's size policy to Preferred so that the stack's hint reflects the largest page. I'll set widgetResizable to true so the stack fills the area when there is room. I'll use NoFrame so nothing looks different at full size. A helper, Scrolling(sheet, stack), does this in one spot for all three sheets. It names the area after the stack's objectName plus "Scroll", so tests and styles can find it. The one edge case: widget() must be set before sizeHint is asked for, and the helper does that right away.

Separately, the Súbor menu gains two items. One is a reopen item kept in reopenItem_, bound to Ctrl+R, and it calls ReopenLastJob. Its label is text::kReopenJob trimmed, probably because the constant carries padding for the status-bar hint. The other is a schedule item using text::kScheduleItem that calls ScheduleJob, placed after Save with its own separator. Both rely on members and text constants that need to exist in the header and texts file. The constructor calls UpdateReopenItem after the menu is built, so reopenItem_ must be assigned in BuildMenu.

Tests should check that each sheet's stack now sits inside a QScrollArea named after it with a "Scroll" suffix. They should check that the window's sizeHint still fits the largest page without scroll bars. When the window is resized below that, scroll bars should appear and the wizard buttons should stay visible. Finally, the reopen item should carry the Ctrl+R shortcut and stay disabled when no job has been remembered.